The parameterised instantiation of the `Columns` suite, the carry-and-borrow cases, is laid out by hand rather than in the shape the project's formatter produces. That probably makes the formatter flag the file or rewrite it whenever someone touches it, which adds noise to unrelated changes. The block should be brought in line with the formatter's output. No case, expected carry or borrow flag, or comment may change, so the suite keeps checking exactly the same column behaviour as today.

The `INSTANTIATE_TEST_SUITE_P` call for `Cases, Columns` currently breaks after the opening parenthesis. It indents the suite name and the `testing::Values` list by four spaces, with each `ColumnCase` but the last two on its own line and a hand-aligned trailing comment. The formatter the project uses probably wants something else: arguments aligned after the open parenthesis, and the `Values` arguments aligned under their first element. Because of that mismatch, any edit nearby tends to drag in a reflow of the whole block.

I'll reformat the block to the formatter's output and leave it as it produces it. Hand-tuning a layout that stays clean is tempting. But any hand-picked layout the tool disagrees with will simply be undone the next time it runs, so the tool's output is the only stable choice. One consequence is awkward: the `ColumnCase{2.5, 1.25, false, true}` entry, with the longest comment, gets split inside its braces, and `true` wraps onto its own line. I'll accept that rather than shorten the comment, because the comments explain why each case carries or borrows, and this change should not alter wording. The final line, which holds both `ColumnCase{0, 0, false, false}` and `ColumnCase{999, 1, true, false}`, stays combined, as it is today.

Nothing semantic moves. All eleven cases keep their operands, their carry and borrow flags, and their order, and the test body using `c.a`, `c.b` and `c.borrows` is untouched. No new test is needed. The existing suite should still instantiate and pass the same parameter set, and the formatter check on this file should come back clean.